When several threads intern literals while a namespace's literal table is growing, they wait on the table's event until the growth ends. That event releases one waiter per post, and the end of a growth does not release all of them: all but one sleep out the full 100 ms wait step. This happens on every growth, in every class loader of a server, so startup and class loading stall for no reason. The end of a growth should wake every waiting thread at once, and concurrent interning during growth must still give exactly one literal per name.

Today an inserting thread that needs more room marks the literal table as being allocated. Any other thread that finds it growing waits on the table's event, with a 100 ms step. The event releases one waiter per post. When the growth ends, through UnlockOrNotify(true), it probably posts once, or at least fewer times than there are waiters. The first waiter wakes promptly. Every other waiter sits out its whole step before it checks the table again. That costs 100 ms per extra waiter per growth, and it repeats in each class loader's namespace, which is why a busy server feels it.

The cause is the mismatch between a single-release event and any number of waiters. I want the end of a growth to post once for every thread that is waiting at that moment. That probably means the table keeps a count of waiters, raised before a thread waits and lowered once it has woken. The growth's end then posts that many times. I could switch to a broadcast primitive instead, but the host functions expose EventWait and event posting, and the event semantics belong to the host, so counting within the table stays inside what the host already offers. Shortening the wait step would only hide the lost wakeups, and it would burn CPU on polling. The counting needs care: a thread that times out and wakes without a post must not leave the count too high, and extra posts left on the event must not let a later waiter through before the table is ready. A waiter that wakes should still recheck the allocation flag and not assume the growth is done.

Where exactly the count lives, and how the lock code in the table handles it, still needs a look when I make the edit. The host's EventWait behaviour is part of that, including whether a post with no waiter is remembered.

For the test of the wakeup, I can't depend on timing to catch this. Instead I hold a growth open by hand: I lock the table, call SetIsbeingAllocated and release the spinlock, as an inserting thread would. Then I start six threads that each intern their own name. I wrap the host functions so EventWait records which threads called it, and I poll until all six are known to be waiting. That makes the waiting path run whatever the CPU count. Only then do I end the growth with UnlockOrNotify(true). The check is that the reference host's event post count rose by at least the number of threads. I also check that the allocation flag is clear and that each thread got the literal that a plain lookup returns. The host functions go back to normal once the threads are joined, before the post-count check runs.

Since the waiting path changes, I also want a broad concurrency test. Eight threads intern the same 3001 names through every path: text, a byte array, a concatenation of two pieces, and a substring of a longer literal. They work into a table that starts tiny and so grows many times while they run. The names mix two-byte characters, the encoded zero and surrogate pairs, so hashing and comparison see varied bytes. A second round refuses every seventh allocation. Nulls are tolerated there, but any literal that does come back must still be the one literal of that name.

Afterwards the table must not be left growing. Every entry must be non-null and not carry the destroyed tag. No text may appear twice, and Find must return each entry's own index. Each name must be findable, and every thread's result must match it.